The worker test that checks how bad queue entries get their own outcome builds its own "someone else holds a lock" file and its own Unix socket file by hand: it opens a descriptor, takes an open-file-description write lock with fcntl, binds a socket, and closes both at the end. The file stream tests already need the same two fixtures and carry their own copies. Keeping this setup in one shared test helper, used by both suites, would stop the copies drifting apart and make the worker test shorter and clearer about what it checks.

Today the worker test opens `locked` with O_RDWR | O_CLOEXEC and sets an F_WRLCK through F_OFD_SETLK, asserting success. It also creates an AF_UNIX socket, copies the path into `sun_path` and binds it, then closes `lockHandle` and `socketHandle` by hand after collecting events. The file stream tests have a near-identical `TLockHolder` class and a lambda that binds a socket and closes it straight away, since only the socket file on disk matters. I'm moving both into the shared temp-folder header, which I'm renaming to TestFiles.h since it now holds more than the folder. It gets `TLockHolder` and a `MakeSocketFile(path)` that binds, closes the handle, and returns the path. The new socket is created with SOCK_CLOEXEC to match the lock handle.

In the worker test the lock becomes a `const TLockHolder lock(locked, F_WRLCK)`. That changes its lifetime: it is now released when the test body ends rather than right after `Collector.Events()`. That is fine, because the lock only has to be held while the worker tries to open the file, and the events are already gathered by then. The socket changes more. The listening handle used to stay open until the end, but now it is closed at once. For the expectation "S P E" with `openError(socketPath)` this should make no difference, because opening a socket path fails either way. The file stream test already relies on that.

One small loss is that the lock and bind checks become EXPECT_EQ inside the helpers instead of ASSERT_EQ. A failed setup then shows up as a failure, but the test keeps running. The <sys/socket.h> and <sys/un.h> includes go away from both test files, and <fcntl.h> from the file stream test. The tests' expectations themselves stay the same.